The conversion engine handles only video today. Any task that encodes audio or subtitles, or copies a stream without re-encoding, is refused up front with a "… is not supported yet" error. This also applies to joins whose later inputs carry audio or copied streams. That rules out most real jobs, such as keeping a movie's soundtrack, passing an existing track through untouched, or carrying subtitles across. The engine should decode, convert and encode audio and subtitles, and copy streams as they are. Join mode should work for these too. Hooks and previews should keep receiving decoded data where a run needs it.

Right now SetupOutputStream rejects stream copy and any non-video join stream through NotSupportedYet, returning AVERROR(ENOSYS). ProcessPacket only dispatches to DecodeVideo and returns -1 for any other decoded type. It does nothing at all for packets of streams that are not decoded. FlushEncoders skips every encoder that is not video. Encode reports "Video encoding failed" whatever the stream is. So the work is mostly filling in the missing paths, and the class declaration has to grow to carry them.

I want each media kind kept in its own translation unit. Audio setup goes in FFmpegAudioSetup.cpp, covering sample rate, format and channel layout fitted to the encoder. The audio path goes in FFmpegAudio.cpp: decode, hook, volume, resample, keep in step with the sync stream, queue into whole encoder frames, encode. Subtitles get their own file, and so does stream copy. The header only declares them. I also add the audio work buffers and a reused FCopiedPacket as members, so that no per-packet allocation happens. The subtitle buffer is 1 MiB and is allocated only on first use. I add FSubtitleBytes, which is reset in Run, but only to tell whether an output received anything.

Encode stays a single function for pictures and sample blocks. It picks WriteEncodedPacket or WriteAudioPacket from the encoder's codec type and names the right kind in its error. The rescale into the stream time base, plus the join-mode rule that a pts must be strictly later than LastWrittenPts, is needed by both video and audio. I will pull that into WriteCodedPacket rather than duplicate it, and WriteEncodedPacket will call it too.

Packets that are not decoded still have to advance the stream's clock, or rate emulation and sync break. For audio I add frame_size over sample_rate. For video I use the packet duration, falling back to the average or real frame rate. Copy-mode outputs then receive every packet that passes the output constraints via CopyPacket. In join mode a copy simply writes into the muxer stream the first group set up. An encoded audio join stream gets a sample queue in the first group's encoder format.

Flushing order matters. In join mode every group's samples feed the first group's encoders, so all queued samples must go in before any encoder is drained. FlushEncoders therefore runs EncodeRemainingSamples over all pending streams that have a sample queue first, and only then sends the null frame. Subtitle encoders hold nothing back, so they are not drained. The last partial frame is padded with silence only when the encoder needs fixed frame sizes. ReopenEncoder must also carry the subtitle header over to the fresh context, treating a failed copy as fatal. That is why CopySubtitleHeader returns false on out of memory. Separately, a public HookUse summary will say whether video or frame hooks, previews or the audio hook want decoded data. A copy cannot feed them, so the setup can probably use it to decide when decoding is required.

Tests should cover several things. An audio transcode produces whole encoder frames, with the tail present and padded only when required. A copied stream's packets arrive unchanged with correct timestamps. In a join, audio and copy outputs keep strictly increasing pts across inputs, and no group's samples are lost to an early drain. Subtitles survive an encoder reopen with their styles intact. A run with an audio hook still sees decoded samples.